When File > Save Arrangement writes pasted and target-copy sources beside the arrangement as PNG files, the chosen names can land on files already on disk, even on a file that is itself a loaded source. Saving must never destroy a source, and should replace other files only with the user's consent.

The comment on saveArrangementCommand says that pasted and target-copy sources are written beside the arrangement as PNG files first, that a failure is reported and stops the write, and that changed file and text sources are named afterwards. It says nothing about a PNG name that is already taken. If that name is the path of a file source in the same arrangement, writing the PNG would replace pixels the arrangement still points at. If it is some unrelated file, that file would be lost without warning.

I want two rules. A PNG never goes over a file that is a source of the arrangement; it gets another free name instead, because asking would only offer to break the arrangement. Over any other existing file it goes only after one question that names every such file, not one prompt per file. The comment has to state both rules. The code that picks the names probably needs a look, and so does what happens when the user answers No. Tests should cover three cases: a pasted PNG whose natural name equals a file source's path gets a different name; several clashing unrelated files produce a single question listing all of them; and a source file's bytes are unchanged after the save.